When the user makes a new text file over an existing device file and the push fails, for example on a full card, the old file's text is put back from this PC. Its permissions are not. The file returns with the mode of the PC's copy, so a file that only its owner could read may end up readable by others. Editing an existing file already restores the mode after a failed save. Creating a new text file over a file should do the same. If the mode cannot be set back, the user should be told in the box that reports the failure.

In editRemoteFile, a failed push goes through putBackAfterFailedPush with localBackup. When that reports nothing missing and a mode is known, it calls setModeBack. If setModeBack fails, it logs what chmod printed and puts a line on the message saying the permissions could not be set back. In newTextFile, a replacing push that fails only calls putBackAfterFailedPush from copy.backup(). No mode is ever read there. The pulled text comes back, but a file pushed from the PC carries the PC copy's mode, so a 600 file can come back wider.

The fix is to read the mode before anything is touched. When replacing, I call deviceFileMode(devicePath) alongside the pull of the backup, and use an empty string when nothing is being replaced. Rather than copy the put-back-then-chmod block into a second place, I move it into one member, putBackWithMode(path, mode, localBackup). It returns an empty string when the file stands as it was, and otherwise the words for the box. Both callers then build their text as before, missing-or-nothing followed by the push output or the saved message. The header needs the declaration and a short comment.

There is one small shift in the edit path. Before, the permissions line was prepended ahead of saved, and missing could not occur at the same time. Now it comes back through the same return value and lands before saved with a newline. The wording changes to "is back as it was", which reads right for both an edit and a replaced file. Two cases skip setModeBack and just return missing: the put-back itself failed, or the mode is empty; when setModeBack succeeds, missing is returned as well. An empty mode happens when deviceFileMode probably could not read it. When chmod fails, what it printed goes to logfile, as restoreMode-style handling already does.

The test to pin down is newTextOverAFileOnAFullCard. It should chmod todo.txt to 600 before filling the card. After newTextFile fails, it should check that the content is still "buy milk\n" and that stat -c %a gives 600. The existing checks should stay: no pending answers, and a kept-* directory.